Opening a goods-by-goods listing has to find its goods before it can show the first page, and that probably costs a read over every goods in GOODS even though the page shows only a few of them. On a large goods table this makes the first page slow. The first page should cost about the goods it actually shows. The rows must still match the whole statement in the same order: code order, then goods key. Goods that share a code, goods with no lines, and lines whose goods is missing from GOODS or is null must all come out correctly, whatever the page size.

KeyedParts takes a fixed key count, m_keys, and openPart stops once m_from reaches it, taking min(m_size, m_keys - m_from) keys per part. That fits a key list known in full up front. For goods it means goodsByGoods probably gathers every goods before building the stream, which I still need to confirm in its body. I would rather let the keys be discovered as the parts ask for them. So KeyedParts will take a keysUpTo(n) callback that answers how many of the first n keys exist. openPart asks keysUpTo(m_from + m_size) and stops when nothing lies beyond m_from. The int constructor becomes a delegating one that clamps with min(n, keys), so its current callers are untouched.

On the goods side, I will write a small helper that reads GOODS in CODE, GOODSID order a batch at a time. It uses a keyset condition, (CODE, GOODSID) > (last code, last key), so the unique index on (CODE, GOODSID) serves it. An offset would not do here. Sorting on the pair also handles two goods that share a code. When a read returns fewer rows than asked, the list is complete. One extra key then follows the last goods: an empty test that the statement callback must turn into the lines whose goods GOODS no longer holds, or lines with no goods at all. Those sort last under GOODSCODE IS NULL. Each read asks for at least the batch size, so small parts do not cause a query per key. Goods ids are quoted with Dialect::quote before they go into the tests.

The test must pin down the full sequence against one plain query over the statement. It needs goods with a shared code, goods without lines, a line pointing at a missing goods, and a null-goods line. It should run with page sizes 1, 2, 3, 4 and a large one. That way batch edges, ties across batch boundaries and the trailing extra key are all exercised.